When the Modbus TCP port on the logger configuration's Modbus page clashes with the logger's own web port, pressing Send shows only a generic "invalid items" box. The user should get a single box that says the Modbus port conflicts with the HTTP or Quv port, and nothing should be sent.

Today, when a page fails its check, the send path in the configuration dialogs refuses with the generic CConfigDlgs::kInvalidItemsText. The sheet stays up and no kRequestCfSet goes out, but the user is not told which setting is at fault. CheckModbusSettings already produces a specific refusal, "Selected Modbus TCP port conflicts with HTTP or Quv TCP port". It now also records which field failed, and it finds clashes with the stored Quv and HTTP ports through the shared port-clash finder. The send should show that refusal's text in place of the generic one. I don't want a second box added next to the generic one, because two boxes for one mistake is as unhelpful as a vague one.

The test pins this down. After typing 80, which is probably kWebPort, and clicking Send, exactly one message box must appear and it must carry the Modbus conflict text. The sheet must stay shown, and after processing pending work no configuration-set request may have been taken. The test should also still save the page image before the port is changed.